A rewind connection's record holds its UDP socket as a bare integer, so whoever releases the record must remember to close the socket separately. Missing that on an error or teardown path leaks a descriptor. Releasing the connection's state should close its socket automatically, on every path.

At present RewindContext is a plain record whose handle field is an int, and the comment says ODMRTP_CLASS creates and releases it. Because nothing ties the descriptor's lifetime to the record, closing it depends on every release path calling close explicitly. That is easy to get wrong on early returns after the socket is opened but before the connection succeeds. I want to hold the socket in UniqueFd from base/unique_fd.h, so that destroying the record closes it, and to update the comment to say so.

This makes the struct non-trivial and probably move-only. Code that allocates it with malloc/calloc or zeroes it with memset, or that frees it without running the destructor, needs a look and probably needs to switch to new/delete or a smart pointer. Call sites that pass handle to socket calls probably need the wrapper's accessor, and any explicit close on handle should go away to avoid a double close. The address field is still a raw addrinfo pointer and stays manually freed. A test should check that releasing a context, including after a failed connect, leaves no open descriptor.